All shape layers in one render tree currently draw from a single content-unit budget, and that budget holds for the whole document. Layers that never show at the same moment still crowd each other out. The clearest case is a precomposition used several times whose layers take turns: later uses get dropped even though any single frame would be cheap to draw. Content should only compete with other content that can show at the same time. Each moment should still be capped, and the whole tree should have an overall limit.

Today ContentBudget is one counter, units, which starts at kUnits. Every shape layer's buildContent draws it down, so a layer visible only in frames 0 to 9 uses up room that a layer visible in frames 50 to 59 would need. My plan is to split the root's frame range into a fixed number of slices, kSlices, and track spending per slice. When a layer opens with its root-frame span, units becomes the smallest amount left across the slices it touches, further capped by a tree-wide kTreeUnits. Closing the layer charges what it spent to those slices and to the tree total. Slices are whole frames, so a frame is never split. I prefer this to tracking individual frames or exact intervals because the memory stays fixed and the arithmetic is cheap.

Edge cases need care. A span with to < from never shows, so it charges no slice and only the tree total applies. NaN and out-of-range frames clamp to slice 0 or to the last slice. setFrames ignores non-finite or reversed bounds. The composition has to call setFrames, and BuildContext has to carry layerFrom and layerTo through timing.

The unit test should run through a sequence of layers and pin down four things: overlap shares the remaining units, disjoint spans each get the full amount, a full slice lets nothing more in, and the tree total still binds across everything.